The window's analysis (the hint, the move values, the game review and the analyst player) always searches on a single thread, however many processors the computer has. Users should be able to choose how many threads it uses from the Edit menu. The choice should be remembered between sessions, default to every processor, and be clamped to a sane range so that bad settings do no harm.

Today the analysis controller holds the perfect-endgame and strong-level settings, each loaded from the settings file with an at-start copy for Writes(). The analysis thread runs its solver and analyst with no thread setting of its own, so everything searches on one thread. I will give the controller a thread-count setting handled the same way as the other two: loaded in the constructor, copied to threadsAtStart_, and written only when it has changed. It is handed to the analysis thread through SetThreads, which stores an atomic that the solver and analyst pick up at the start of their next job. The job already running keeps its count, so I never disturb a search in progress. The dialog follows the pattern of ChooseSeconds: a replaceable ChooseThreads that returns 0 on cancel, so tests can stub it.

The Edit item takes its text, "Analysis Threads: N...", from UpdateItems, like the other items. Stored values that are out of range or not numbers must clamp, or fall back to the processor count. Tests should cover that clamping, confirm that nothing is written while the value is unchanged, and check that a hint is still correct after choosing 3 threads.